Generating pedigrees with extra persons can run a very long time. Today the caller gets no sign of how far it has got and cannot cancel it. I want a way to report progress while it runs and to stop it early. I also want a distinct result code when it was stopped, so an interface can show progress and offer a cancel button.

Right now pedigree_set_generate builds an Enumerator and runs it to completion. It returns 1 for a negative count and 0 otherwise, and *added gets the number of pedigrees appended. The recursion through choose_mother, choose_father and next_person ends in emit, and nothing in it checks back with the caller. I'll add an optional std::function taking the candidate count and the added count. It is called from emit before each candidate is built, and a false return sets a stopped flag. Each recursive step checks that flag first, so the search unwinds at once. The result code is then 3. An empty function keeps today's behaviour, so existing callers are untouched.

I leave pedigrees already appended in the set rather than rolling them back. A caller that wants nothing on a stop can generate into a copy, and the header comment should say so. The Enumerator keeps the progress as a reference. That is fine while it lives inside the call, but it must not outlive it. A test should stop after k candidates and check three things: the result is 3, *added matches the callback's last added count, and the set holds that many new pedigrees.